The address selection dialog still talks straight to the local address file. It searches with the file-bound search, deletes through a record object, and asks the file itself whether the last read failed. Addresses are now meant to be reached through the address store, which may sit behind a server, so this dialog must search and delete through the store like the rest of the search flow. On top of that, when the dialog opens with several hits, nothing is selected and the list lacks focus. A keyboard user cannot simply press Enter or the arrow keys. The first row should be chosen and the list focused when the dialog opens.

Today FillList builds a CAddressSearch over the term and loops over Next. It collects rows and remembers the last Nummer in selectedNumber. OnInitDialog then checks the row count. One row closes the dialog with OK. Zero rows close it with Cancel and set nothingFound_, but only if GetAddressFile().LastIterationFailed() is false. That check ties the dialog to the local file: a store that reads from elsewhere would never report its failure there. Deletion calls CAddressRecord::Delete directly and has the same problem.

I will switch to store::GetAddressStore(). Its Search takes the term and a callback per record, and it returns whether the whole set was read. The callback builds the row exactly as now and returns true so the walk goes on. FillList now returns that flag, and the header comment says false means the reason has already been shown. OnInitDialog keeps the flag and uses it in place of the file query. An unreadable source therefore still yields no second "nothing found" message. That is better than adding a separate last-error query on the store, because the answer comes from the same call that produced the rows. Delete goes through the store too. A failed delete still removes the row, and the comment should now name a vanished server as one cause. The include changes from the address header to the store header. The search flow already calls the store's Find for the selected number, so the two sides agree.

For the keyboard, after AutoSizeColumns I select only row 0 and give the list focus with Qt::OtherFocusReason. OnInitDialog then returns false, since returning true would probably let the framework move focus elsewhere. If the list is empty after a whole read, the dialog has already ended before this point. So SelectOnly(0) only runs when there are at least two rows, or when there are none because the read failed.

Tests should pin down several cases. A multi-hit search opens with row 0 selected and the list focused. A single hit ends with OK. An empty result with a clean read sets nothingFound_. A read that fails partway neither sets nothingFound_ nor cancels silently. A delete goes through the store and removes the row.